The main window class exposes every one of its controls as a public member: the title bar, filter buttons, pattern list, sizes grid, banners and the rest. Any code holding the window can reach in and change any control, even though only the window itself is supposed to work on them. The browser, detail view and order form are already meant to get narrow views of just the controls they drive. I want the controls out of the window's public surface. Tests and benchmarks still need to read them by their design names, without being able to reassign them.

Right now the main window class declares about a hundred raw pointers directly in its public section. They are the title bar panels, the legacy bar with ToolButton1 through ToolButton9 and ToolButton11, the filter area with its combo boxes, maker and category buttons and lblOn labels, the pattern list grPict with its column model, the detail area with cxGrid1 and cxGrid2, and the bottom banner Panel4. Each one is named after its design name, which is also its objectName. The comment above the class says the window owns these controls. It also says the browser and order classes do the real work through handlers. The public fields undercut all of that. Anything holding fMain can read or overwrite them.

I don't want to rename anything, since hints.ini and the tests find controls by objectName and the member names match those. So I'll move the whole block, grouping comments included, into a plain struct called TfMainControls, declared before the window class. The window holds it through a std::unique_ptr member, m_ui, next to m_browser and m_details. A single const accessor, Controls(), returns a const reference to it.

Constness applies only to the struct. A caller can't reseat a pointer through the accessor, but it can still call non-const methods on the widgets the pointers point to. That is what the tests need: they click ToolButton14, call cbDismissed->click(), setCurrentIndex on grPict and cxGrid1, and setFocus. So the accessor protects the layout of the window, not the state of the widgets. That's acceptable for now. I considered private members plus individual getters, but that would add a hundred one-line functions for no real gain. The alternative of keeping the fields public and adding a friend test class would not remove them from the public surface at all.

Using unique_ptr means the header needs <memory>, which it may already include through other headers. I should check. It also means the struct has to be complete wherever the window's destructor is instantiated. Since I'm defining it in this same header, that's automatic. m_ui must be allocated before any code that builds a region assigns into it, so the first thing the constructor does should be creating it. After that, every use inside the window's own source changes from a bare name like Panel2 to m_ui->Panel2. That is the bulk of the mechanical work, and it probably includes PatternListView and PatternDetailsControls, which hand out subsets of the controls.

Outside code changes from fMain->X to fMain->Controls().X. That covers the filter and maker tests, the start-sequence test that checks lblOn20 and the empty combo boxes, the basket helpers Sizes() and ClickTick, the order overlay test that maps a point of Panel9, the ChoosePattern and ListedPatterns helpers, and the benchmark that re-selects grPict rows. I still need to search the rest of the project for direct field access, especially the order form and any code that sets hints by name.

Tests should keep showing that nothing moved in behaviour. Panel2 is visible and Panel19 hidden after start. Clicking ToolButton14 toggles MakerFilterSql and the lblOn14 text. Deselecting every maker shows Label1 with "Ничего не найдено.". When the database is missing, grPict is empty and sComboBox1 shows the placeholder "Все". If all of these pass unchanged apart from the accessor, the move is sound. The compiler will also reject any leftover outside access to the old public names.